The number rows in the method inspector accept any text. Out-of-range values and extra decimals are kept as typed, so the row can show something different from what the method actually uses. For example, the pump could start at a flow other than the one displayed. Each number row should keep to its range and decimals, so what is shown is what the method takes.

Right now every number row in the inspector bar is a plain QLineEdit. On editingFinished it emits EditText with the raw text if the field was modified, and the row's handler corrects the value afterwards. Nothing stops the user from typing more decimals than the row keeps, so a value like "0.015" reaches the method while the row probably shows something else. Rather than tighten the handlers one by one, I'll make the editor a QDoubleSpinBox. It takes its range and decimals from the item, uses the user locale, has no buttons and keyboard tracking is off. Its validator still lets an out-of-range number be typed, and fixup clamps it when the edit ends. Extra decimals are refused as they are typed.

Callers and tests that cast the editor to QLineEdit have to cast to QDoubleSpinBox instead. That includes this inspector test for irPump1Speed.

A test should check each row's minimum, maximum and decimals. It should also check the shown and stored text after typing a value past either bound or one with too many decimals.